Exporting to a CAD project in append mode does not check what the chosen file is. If the user picks the project that is open, the work database under the data folder, a read-only CAD project or a damaged one, the export goes ahead anyway. At best it fails late; at worst it corrupts a file it is reading from. The export should refuse such a target up front, in the error box, naming the file and the reason (same file, read-only, damaged). None of these files, nor the open project or work database, should be touched, and no stray files should be left behind.

Today, once the user confirms appending to an existing CAD project, the export probably opens the chosen file and starts writing into it without looking at what the file is. The failure test nearby already shows the pattern I want. A failed export shows a message, leaves the destination's bytes as they were, and hides the progress panel. What is missing is a set of checks that run before anything is written.

There are four cases, and they have two causes. The first two are identity problems. The open project and the work database (Trabajo/Temporal.mdb under CarpetaDatos) are files the export reads from, and writing into one of them while reading it is never right. The comparison has to be on the file itself, not on the path string, so the check should probably use filesystem equivalence. The other two are problems with the target. A read-only project cannot take the append. A damaged one should not be extended, because adding rows to a broken database only spreads the damage.

Damage is the subtle case. An append may never touch the pages that are broken, so the write could "succeed" and hide the problem. To catch it I plan to run SQLite's quick check on the target before appending, and not rely on an error coming up during the write. It is a cheap whole-file check, and it holds up whether or not the damaged pages happen to be read. Opening the file read-write and waiting for a failure would work for the read-only case. It would not work for damage.

Each refusal goes through the existing error box. The message starts with "Error:" and then gives the quoted path followed by the reason: "es el mismo archivo que", "es de sólo lectura" or "está dañado". Naming the path matters because the user picked it from a dialog and may not see at once why it is wrong. The flow up to that point stays the same: the open dialog, then the append question answered Yes, then the error box. That makes exactly two new messages per attempt.

For the test I drive all four cases in a single window, in a loop with SCOPED_TRACE. The work database is a copy of the Temporal.qor image. The read-only project is a copy of the ImagenCAD8.qor template with mode 0444. For the damaged project I copy the template, find the rootpage of the Proyecto table in sqlite_master, and overwrite that whole page with 0xA5 bytes, assuming 4096-byte pages. An append would not read that page, so only the quick check can find the damage. For each case I check that the message count goes up by two, that the last message starts with "Error:" and contains the quoted path and its reason, and that the open project, the work database and the target are byte-for-byte unchanged.

Last, the folder listing at the end should hold only Obra.Cad, Protegido.Cad, Prueba.vig and Trabajo. That pins down that no journal, temporary copy or half-written output is left behind by any refusal. The quick check and the read-only probe must open the target in a way that creates no side files. I still need to look at how the export opens the destination, to make sure of that.